Windows that draw themselves flicker or pay for needless work on every repaint, because Qt erases the background under them before they paint over their entire client area anyway. They should repaint straight over what is there, with no erase step first, and other windows should keep behaving as they do today.

In the QtWindowWidget constructor, the only flag I derive from window->params().drawsItself today is mouse tracking, so self-drawn windows report the pointer even with no button pressed. Nothing tells Qt that these widgets fill their whole client rectangle when they paint. Qt therefore fills the background before each paintEvent, and that erase is probably the flash and the wasted work. Setting Qt::WA_OpaquePaintEvent skips that fill. I compute the drawsItself test once into a local, guarding against a null window as the current code does, and use it for both mouse tracking and the attribute. That way the two settings cannot drift apart, and a null window leaves both off.

The risk is a self-drawn window whose paint handler leaves some pixels untouched. With the erase gone, stale content would show through there. So the paint path for drawsItself windows still needs a look to confirm it covers the full rect, including after a resize. A test should check that the attribute is set exactly when drawsItself is true and the window is non-null, and that mouse tracking behaves as before.